When the program waits for a key or a typed line outside the pause (conGetch, conReadLine), the pause's input sources are never told the main thread has gone elsewhere. Input arriving during a long line edit can then stall or be dropped, because nothing is there to read it. It should reach the reader.

Today pauseBusy walks the registered PauseWatch sources and calls mainBusy with how long it has been since gPauseEndedUs. It only runs at _kbhit, which the main thread hits every few milliseconds while busy. When the main thread blocks in keysGetch or editLine it may stay there a long time, and the sources hear nothing. SeqBackend's reader then keeps polling off duty with a kOffDutyMs timeout as if the pause would soon come back. The fix is to factor the loop into a helper that takes the away time. pauseBusy keeps its meaning on top of it. A new pauseElsewhere reports INT64_MAX, which the mainBusy comment will document, so no new virtual method is needed.

conGetch should call it only when no keys are already waiting, so a key that is ready costs nothing. conReadLine always calls it. The reader's epoll_wait should block with no timeout unless inPause_ is set, while still waking on wake_. I would test that input arriving during conReadLine is delivered and does not wait out a timeout.